Surveying a card file looks up each record section once to check that it exists and then again for every link key. The shown name and company also get read separately. Reading several keys of one section should find that section once. The survey should also gather ShowName and ShowCompany as it goes.

Today the survey calls hasSection and then one read per LinkKeys entry, and each call goes through CachedProfile::entry and searches the parsed ProfileDocument for the section again. I want one call that gives back the values of several keys in the asked order, with an absent key as the empty text and nullopt when there is no section. ProfileAccess gets a default built from hasSection and read, so other layers keep working unchanged. CachedProfile overrides it by passing the call to a new ProfileDocument::values, which finds the section once. While I'm in entry, I switch insert to emplace, since insert would copy the freshly parsed file.

The test should pin down that the bulk read always matches the single reads. That means checking section names that differ in case and spacing, a key that differs in spacing ("next name"), a quoted value, a non-ASCII key, a duplicate section in another case, an empty section, a missing section, and a file that does not exist. Whether the result has a value must equal hasSection.